Saving a running game re-encodes its state at every turn, and the encoder's byte buffer grows step by step as each byte is appended, reallocating along the way. Per-turn saves should build the encoded state cheaply, allocating about once, while producing exactly the same bytes.

Today the encoder's Writer collects output in a QByteArray that starts empty. number() appends one byte at a time for each seven-bit group of a zigzagged value, and list() calls number() per element, so encoding a whole game state grows the array repeatedly. take() then moves the QByteArray out. Since this runs every turn, those repeated small allocations add up. I'll keep the bytes in a std::string and reserve 1024 bytes in the constructor, which should probably cover World's state in one allocation. Encoding then uses push_back. take() builds one QByteArray from data() and size() and becomes const. Reserving on the QByteArray itself could work too, but the buffer would still have to be handed out; a plain std::string plus a single copy at the end keeps the hot loop simple.

Larger states still grow past the reserve and stay correct. A string of length zero gives an empty QByteArray. I need to add the string header. A test should check that the encoded bytes are identical to before, including negative numbers, values of 0x80 and above, and lists whose output exceeds 1024 bytes.